Every converted result file currently pays to re-read the process umask. A read takes about 20 us, which is a few percent of a small file's whole conversion. The umask should be read once, when the first result is made, and reused after that, with no change to the permissions a result gets.

NewResultMode takes the source's permission bits, or 0666 when no source mode is given, drops the execute bits, and masks the result with the umask. Today it calls CurrentUmask every time. That function opens /proc/self/status and scans it for the mask. Without /proc it sets the umask and puts it back. So each result costs a file open and a parse, about 20 us, which is a noticeable share of converting a small file.

I'll rename the reader to ReadUmask and hold its value in a function-local static inside NewResultMode. The static is initialized lazily, so the read happens when the first result is created, not at program start. C++ also makes that first initialization thread-safe. The trade-off is that a umask change made later in the process won't be seen. I assume nothing in the program changes it after the first result, but other callers of the old name still need a look. A test should check that result modes still equal the source mode & 0666 & ~umask, and that a missing source mode gives 0666 & ~umask.